Today an ASE model saved as UTF-16, in either byte order, fails with the same generic error as an empty file. The importer chooser sends it to the DXF importer, which rejects it. The UTF-16 file should be recognised as an ASE header and refused by the ASE importer with its own "Bad format" error. An empty file should still go to DXF and fail there. This lets users tell a wrong text encoding apart from a file that is not a model at all.

The FilesThatAreNoASE test runs the two UTF-16 copies of ThreeCubesGreen and invalid/empty.ase through import_into, and expects error 37 for all three. That single expectation fits the old routing, where nothing in a UTF-16 header matched ASE and the DXF importer was left to fail. Now best_format probably sends a UTF-16 ASE header, with or without a byte order mark, to format_ase. The converter's convert() checks up to the first 42 bytes with ase_utf16 and raises vrx_Err_BadFormat with a message about UTF-16. Empty input matches no header, so it still falls to DXF and fails with "Bad DXF format".

So I turn the test into a table that pairs each file with its expected error: vrx_Err_BadFormat for both UTF-16 files and vrx_Err_BadDXFFormat for the empty one. I iterate it with structured bindings, which needs <utility> for std::pair. I keep the SCOPED_TRACE, the check that s->points stays empty, and expect_sound_database. Those still matter, because the ASE importer must refuse the file without leaving points behind or disturbing the database.